Listeners for activate and deactivate never fire today when they are added to a dispatcher that is not a display object, such as a plain EventDispatcher. When the host window gains or loses focus, every dispatcher listening for activate or deactivate should hear it, as it does in Flash. Removing one of several broadcast listeners should also not drop an object that still listens for render, activate or deactivate.

Today noteBroadcast keeps the broadcast list in HeldValues, and it returns early unless the target carries a DisplayState. That suits frame events, which only reach display objects, but the player is about to broadcast activate and deactivate when the host calls activate(), and those should reach any dispatcher. So I keep the display-object filter but exempt those two types. The erase path also has a problem: when a listener is removed, an entry is dropped if it no longer has enterFrame, exitFrame or frameConstructed listeners. An object still listening for render, activate or deactivate would therefore be removed from the list by mistake.

I replace that three-way check with a small table of every broadcast type and use std::none_of, so the list stays in step with what isBroadcastType accepts. Whether that header is already included still needs a look. A test should add activate and deactivate listeners, call activate(true) and then activate(false), and check that both arrive once in order. It should also remove one listener and confirm the others still fire.